In the delete-a-match mode, a result in the results grid can be picked only by clicking it. Moving the mark with the arrow keys does not pick that row, so the result that gets taken back can differ from the row the user sees marked. The marked row should always be the result picked, however it was marked.

Today, `gridValg` runs on `cellPressed`. It moves the current cell and stores the row's identity in `m_valgtResultat`. Its comment says that stored value holds "wherever the current row moves". Arrow keys move the mark but never update that value, and they never enable `C_Endring`. So keyboard users cannot pick a row, and after a click the picked result can differ from the visible mark. I could keep `m_valgtResultat` and also update it on key moves. But that keeps two sources of truth that can drift apart. Instead I drop the stored value and read the identity from the row the grid marks, through a `markertResultat()` helper. The actual delete code in `utforEndring` still needs a look to make sure it uses this.

I listen to the selection model's `selectionChanged` signal. The handler acts only in the delete-match mode and only when exactly one row is selected. A click in another mode still shows its message through `gridValg`. The common picking step moves into `velgResultat`. The window itself also changes the selection: it clears the selection when refilling or emptying the grid, and it calls `setCurrentCell` while picking. A flag, `m_markerer`, set with a scoped rollback, stops those changes from counting as the user's pick. Clearing the selection on refill also keeps a stale mark from surviving into new content. Tests should check three things: an arrow key in delete mode picks the row and enables the buttons, a refill leaves nothing picked, and key moves in other modes pick nothing.